Several source files each keep their own private copy of a hex-digit parser. They differ slightly: one returns -1 for a bad character and another returns 0. I want one shared parser that every caller uses, so that the parsing rules stay in one place and the copies cannot drift apart.

In this file, SensorBitsItem reads two characters through a local HexDigit that accepts 0-9, a-f and A-F and returns -1 otherwise. It then returns 0 when either digit is negative. The flags parser has an identical copy. The firmware hex checker's public HexDigit returns 0 for bad input instead. I'll put a single HexDigitValue, with the -1 convention, into the number-text utilities. Then I'll delete the local copies and call that function directly.

The firmware HexDigit keeps its outward behaviour by clamping HexDigitValue to zero. Its other callers probably rely on that, so I won't change its contract. Here the -1 check in SensorBitsItem still works unchanged, and so does the short-input guard. This file needs the number_text header if it doesn't already include it. Tests should confirm that valid pairs in both cases decode correctly, that any non-hex character yields 0, and that inputs shorter than two characters yield 0.